The unsettled-creations tests repeat the same small pieces in several places. One is a look that records the thing as made at the current time and returns the outcome; it is written out as a local lambda in three tests. The other is a view that settles a request by marking it made only when the shown request serializes to the same bytes; it is written out twice. When one copy changes and the others do not, the tests drift apart. I want each piece defined once and shared by every test that needs it, with what the tests check left unchanged.

Right now three tests each build a local `CreationLook findsMade` lambda. It adds a "made" sighting stamped with `QDateTime::currentSecsSinceEpoch()` and returns `seen.outcome()`. One test declares it inside a scoped block before the sending thread starts. The other two declare it later, just before sending an equal request on purpose. Two tests also call `settleShown` with the same inline lambda. That lambda returns `Sighting::Unanswered` unless the shown request's `SerializeAsString()` equals the request's. When they match, it does the same made-now sighting. So the made-now logic is written five times, and the view-matching rule twice.

I'll move the made-now look into a free function, `findsMade(Sightings&)`, that returns a `Sighting`. I'll place it beside the other helpers in the file, such as `keptRowsOf`. Call sites then pass the function itself wherever they passed the lambda, as the `{held, {}, findsMade}` argument. That only works if `CreationLook` can be built from a plain function pointer. It is probably a `std::function` or similar, since it already accepts a captureless lambda, but I should check its definition. A second helper, `viewShowsMade(const pb_req_t_req&)`, wraps `settleShown` with the matching rule. Its inner lambda calls `findsMade`, so the made-now logic lives in one place only.

I could have kept lambdas and hoisted one into a file-level `const CreationLook`. A named function is simpler, though. It has no static-initialization order to think about, and it reads the same at every call site. I'm not making the view helper generic over the sighting kind. Every current use marks the thing "made", and a parameter nobody varies would only add noise.

One name-lookup point matters. The locals are removed in all three tests, so nothing shadows the free function. I have to remove every local copy. Otherwise a leftover lambda would silently hide the function in that scope. That would still compile, but the duplication would survive. The helpers must also be defined before the first test that uses them. Placing them just above `keptRowsOf` does that, since the test answered while signed in again comes after it.

Timing stays as it was. The timestamp is still read when the look runs, not when it is defined, so moving the definition changes nothing. The match is still an exact comparison of serialized bytes. In the scoped test, the local lambda was built on the main thread and captured by reference into the sending thread. A free function carries no state, so there is no lifetime concern about it outliving that block.

This is only a refactor, so the existing assertions are the check. Each of these must hold as before: `Creation::Unknown` for the request a view showed while it waited, the kept-row count of "0", `Creation::Made` for the request sent on purpose, and the count of two `CmdCreateProject` requests. No new test is needed. If any of these expectations moved, the helpers would not be equivalent to the code they replace.